Minting an API key for an existing e-mail renames that user whenever any non-empty name is passed. Some callers only want the user found or created and should leave an existing name alone. Whether an existing user gets renamed should be each caller's explicit choice.

Today ensure_user looks the user up by tenant and e-mail. If the user exists and the given name is non-empty and differs, it runs an UPDATE that sets the new name. No caller can opt out of this, so a caller that passes a name only for the create case, or that passes a name it does not mean to enforce, rewrites the stored name. I want the behaviour decided by each caller. A defaulted boolean would let call sites keep compiling without anyone choosing. So I am adding a required enum, ExistingUser, with KeepName and Rename, and checking it before the UPDATE. An enum reads better at the call site than a bare bool.

Every call site has to pick a value. The create_key command and the migration test pass Rename, which keeps their current behaviour. The in-process gateway passes KeepName, though it passes an empty name, so it never renamed anyway. I am rewriting the header comment to describe creation only. Tests should check three cases. With KeepName and a new name, the stored name stays. With Rename, the name changes. An empty name never renames.